The hand-controller-protocol server falls over under load and misbehaves. A client that floods commands delays everyone else, and once its queue fills, input is thrown away. Queued GoTos all run one after another. A slew can keep running when its client disconnects before the slew command runs. There is no limit on clients and no timeout for silent ones. GoTos ignore the user's limits, which the pages and now the planetarium server respect. Positions are echoed back off by one unit. The server should stay fair, bounded and within the user's limits.

Today readCommands frames each complete command and hands it to queueCommand. That asks the client's link whether another job fits and puts a closure on the single-thread pool. The pool therefore runs every client's commands in one global arrival order, and a client that sends a burst makes all the others wait behind it. When jobQueued refuses, the whole buffer is cleared and those commands are lost. For flow control I would rather stop reading that client and let TCP hold the rest back.

My plan is a queue per client, guarded by a server mutex, and a round-robin list of clients whose turn comes. Each queued job still posts one serveNext to the pool, but serveNext takes the front of the turn list, not a fixed closure, so every client gets one command per round. When a client reaches kMaxQueuedCommands, it is marked full and readCommands returns early. The partial buffer stays as it is. After serving, the worker drops the count and, if the client was full and now has room, posts readCommands back to the main thread with a queued invokeMethod. It skips that while m_closing is set. The destructor joins the worker, so the posted call targets a live object. A m_queuedCommands total, readable through a locked accessor, lets tests watch the backlog.

Since only the latest target matters, a new GoTo (R, r, B, b) marks the client's still-waiting GoTos as superseded. The superseded job still gets its "#" so the client sees the usual replies, but it moves nothing. That is why the reply moves out of gotoRaDec and gotoAzAlt into startGoto. startGoto also first asks remoteGoToProhibition about the user's catalog limits. A refused GoTo is logged and gets no reply, which is the protocol's way to refuse, and it does not touch the running motion or the slewing flags. This needs the catalog settings in the constructor, so whatever builds the server has to pass them. The Stellarium server gets the same check.

stopSlewsOf currently reads the slewing atomics on the main thread and does nothing if neither is set. If the client goes before its queued slew command has run, the flags are still false, so nothing is queued, and the slew then starts and never stops. Instead I queue a "leave" job that always goes behind the client's commands, even past the full limit. The worker runs it after any slew command that was waiting, so it sees the final flags. Since only the worker touches slewing now, it becomes a plain bool array.

The client limit and the idle limit are new. MountGatedServer takes a maximum client count, which both servers pass, so the Stellarium server can drop its own counting, though the base class's handling still needs a look. Each accepted socket gets a single-shot QTimer parented to the socket. It restarts on every arrival and closes the link after m_idleLimit, which tests can shorten with setIdleLimit. formatPosition truncated, so a position parsed from an argument came back one unit low. Rounding to the nearest unit, taken modulo a full turn so a value that rounds up to the turn becomes 0, makes it round-trip. The tests' midStep helper then has to sit on a unit, not mid-step, and the comments that say "truncated" need fixing.

The tests should pin down several things: two clients interleaving one command each; a flooding client that stops being read at the limit and resumes without losing bytes; a waiting GoTo that is answered but not executed once a later one arrives; a forbidden GoTo that gets no reply and no mount call; a slew stopped when the client disconnects before its slew runs; an idle close after the shortened limit; and positions that echo back exactly.